The helper that caps file sizes to mimic a full disk exists only inside the append-file test, so other tests cannot use it. We want the drive window to be tested when the disk fills up under the recovery file. Recording should carry on in the window, and the installer should be told only once, not once per sample. For that, the same full-disk simulation has to be shared across tests.

Right now TFileSizeLimit sits in the anonymous namespace of the stat append test. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count, reports through Set() whether setrlimit worked, and puts the old limit and handler back in Lift() or the destructor. The drive window test needs exactly this to make the recovery file hit a full disk partway through a recording. I could copy the class into that test, but then there are two copies of signal and rlimit handling to keep in step. So I move it unchanged into its own header, FileSizeLimit.h, and include that from both tests. The csignal and sys/resource.h includes leave this file with it.

The new window test records two samples first and checks that the recovery file holds 2 * kStatRecordSize. It then caps the size at 2 * kStatRecordSize + 10, which is less than one more record, and adds three samples. It checks that the recording holds five, that the file stays at two records, and that the "файл восстановления не записывается" message appears exactly once in the history. The limit is scoped, so it is probably lifted before the test stops recording.